Once a learner drags the 3D piano-notes scene, nothing brings the picture back to its starting view. A drag can also tilt the staff into a slant where the notes can't be read. Plain letter keys toggle scene options even though those letters are meant for the exercise. I want a way back to the starting view, bounded orbiting for the staff, and scene keys that act only with Ctrl.

Right now CCamera::SetCamera overwrites m_eye, m_lookAt, m_up, m_yaw, m_pitch and m_distance. Nothing keeps the values it was given. After a left drag, a zoom or a pan, the original camera is gone. LeftDrag adds to m_yaw and subtracts from m_pitch with no bound, so the view can turn anywhere. My plan is to save a home snapshot at the end of SetCamera, taken after distance handling, so it holds the effective distance. Reset restores that snapshot. SetOrbitLimit stores a maximum yaw and pitch, and LeftDrag clamps each angle to within that many degrees of the home angles. I'm measuring the limit from home rather than from absolute angles because the picture decides its own starting camera. The default is FLT_MAX as kNoLimit, which I compare for equality, so existing pictures keep turning freely.

The scene painter needs ResetView. It resets the camera, zeroes the world yaw and pitch, and rebuilds the transforms. The scene also needs a SetOrbitLimit passthrough. Its OnKey should ignore keys without kFlagControl once the picture has had its chance at them. Piano notes sets its limits after SetCamera. The menu gets a View ▸ Reset view item labelled Ctrl+0. I still need to check how kCommandResetView and that shortcut are wired. Tests should cover three things: plain letters return false and leave the flags unchanged, a huge drag keeps pitch within the limit, and after a zoom, reset restores pitch, distance and eye.